The payslip sheet test for preprinted stationery is too weak. It is meant to prove that preprinted output carries exactly the data of plain paper, at the same places, and leaves out only the printed captions. Today it matches each preprinted text to the first plain text with the same string. So a string that appears twice on the sheet can fail wrongly or pass wrongly. Nothing checks that the only things missing are the captions. I want the test to say precisely that. The test sources, and the files around them, should also follow the project's current wider line layout.

The preprinted test builds a plain sheet and a preprinted sheet from the same content. It checks that no caption from kCaptions appears on the preprinted one. Then, for every preprinted text, it calls FindText on the plain sheet with that string, asserts the result is not null, and compares x and y. FindText probably returns the first text with a matching string. That is where the test goes wrong.

The sheet can hold the same string more than once. Column titles are the clear case: PlaceColumnTitles writes "TAUX" twice, once under EMPLOYEUR and once under SALARIE. Data can repeat too, for example two cells with the same amount or a rate shared by both sides. If a preprinted text matches a string that also sits earlier on the plain sheet, the first-match lookup compares against the wrong instance and reports a position mismatch that isn't real. The test also never checks the other direction. A preprinted sheet that silently dropped a data field, not just a caption, would still pass, because every text it does carry is found on the plain sheet.

The fix is a better lookup and a count. For each preprinted text, I'll ask whether any plain text has the same string and the same x and y, using std::any_of over plain.texts. The failure message will give the string and its coordinates. I keep the EXPECT_FALSE loop over captions as it is. After the loop I'll add a size check: the preprinted sheet should have exactly as many texts as the plain one, minus the captions. Because "TAUX" heads two columns but probably appears once in kCaptions, the difference is the number of captions plus one. I'll put a short comment there so the extra one doesn't look arbitrary. I could instead count how often each caption occurs on the plain sheet. But the fixed arithmetic states the layout's intent more plainly, and it breaks loudly if someone adds or removes a column title.

There are edge cases. The count assumes no data string equals a caption string. If one did, the plain sheet would still contain it and the arithmetic would still hold, but Has(pre, caption) would then fail. That is the right outcome, because preprinted output would be carrying caption-looking text. The any_of check alone does not catch duplicates on the preprinted side, but the total count bounds them. Together, the two checks give a matching that is complete in practice. I'm keeping the ASSERT_FALSE on an empty preprinted sheet, so the test still cannot pass on an empty sheet.

The rest of the work is layout only. The record initialiser, the expected-strings loop, the Case list and the "Page n/m" expectation get reflowed to the wider column limit. The same reflow applies to neighbouring sources: the Variant value alias, the kTitles array in PlaceColumnTitles, EditionBulletins' signature and its error throw, and an expectation and a FailWhen call in the Ostrel tests. None of this changes behaviour, and I'll keep strings and argument order exactly as they are.

What the test should pin down is this: every preprinted text has a plain counterpart with identical string and position, the captions are absent, and the preprinted sheet is smaller by exactly the captions plus the second "TAUX". The multi-sheet test keeps its cases of 1, perSheet, perSheet + 1 and 2 * perSheet + 5 rows, and its page-number expectation, unchanged.